Texts copied from a printed book often still carry the page numbers: set on a line of their own between blank lines, every so many lines, and often in the middle of a sentence. The heading finder treats these numbers as chapter numbers and builds a contents full of pages. The contents should come out the same as for the text without them, in every charset, while real chapter numbers are still found.

Today HeadingFinder takes a short paragraph set apart by blank lines and holding a number as a candidate. TakeNumberedShapes then groups candidates by shape, so a run of "12", "13", "14" or "- 12 -" looks just like a run of numbered chapters. Nothing records where the number stands in the prose. A page number's giveaway is that it breaks into a sentence. The paragraph before it ends without a sentence end, or the line after it starts with a small letter. Chapters almost always begin after a sentence ends. So I mark each candidate with breaksIn. In Close I remember whether the previous prose paragraph was broken_ and did not end a sentence, using the last bytes kept in tail_. Those bytes go through UTF-8 first, because "…" is a single byte in windows-1251. In AddParts I also check the first letter of the next content line with IsLower. In TakeNumberedShapes I count, per marks group, how many numbers break in. A group with at least three such numbers, making up one in three of it, is treated as page numbers and dropped. I don't judge each number alone, because one chapter might sit mid-sentence.

Page numbers are in figures, while chapters may be in words or roman numerals of the same shape. So marks also records whether figures appear, which keeps the two from being grouped together. The test wraps gogol-nos.txt and pushkin-kapitanskaya-dochka.txt at 72 columns. It inserts a centred "%d" or "- %d -" after every 44 lines, and checks that the contents match the unpaged text in every charset, with at least four entries.